The in-check test walks all eight slider rays from the king on every call, even though usually no enemy rook, bishop or queen shares any line with the king. This is needless work in a hot path. We want a cheap early rejection for that common case, with identical results.

Today `king_attacked` calls `slider_hit` for each of the eight directions in turn, straight sliders for four and diagonal sliders for four, before it checks knights, the king and pawns. Each call traces a ray to its blocker. In most positions none of that can succeed, because no rook or queen stands on the king's rank or file and no bishop or queen on its diagonals. I want one mask test that skips the whole block. For that I need, per square, the union of the four straight rays and the union of the four diagonal rays, as on an empty board. I can build those at compile time from the existing `ray_*` tables with a small constexpr joiner in `table_rules`, exposed as `straight_lines` and `diagonal_lines`.

The test only decides whether the ray walk is needed. When it fails, no slider is on a line, so skipping the walk is exact. When it passes, the same eight calls run in the same order, so the attacker returned stays the same.

There was a private two-way `make_line` helper elsewhere. It can probably go once shared tables exist; that still needs a look. A test should compare `king_attacked` results on many positions against the old full walk. It should include a slider on a line but blocked, and a king on an edge square.